Restoring a backup onto a keyboard whose songs and rhythms already use most of their shared memory can break part-way. A backup whose songs fit the keyboard as a whole is still sent in the backup's order, so the keyboard may run out of room midway. An exact restore deletes the extra songs and rhythms only at the end, when it is too late to free the room. A restore should put items back in an order that fits. If no order can fit, it should be refused before anything changes, dry run included, with an error that gives the bytes needed and the memory's size.

Today restoreKeyboard sends the backup's items in the order the manifest lists them. With Extras::Delete, it removes the keyboard's songs and rhythms that the backup lacks only after every backup item is back. Songs and rhythms draw on one memory, so this order can fail. Take songs of 9,000 and 12,000 bytes on the keyboard and a backup of 10,600 and 10,800. The 21,400-byte target fits the 21,504-byte memory. Growing song:0 first needs 22,600, though, so the keyboard probably refuses it part-way and leaves a half-restored state. A dry run has no way to warn of this at all.

The library already knows the size each item takes in the driver's tree, so I can work out growth per slot without extra traffic. The restore order then sorts the songs and rhythms by how much they grow, shrinking ones first. Tones, DSP settings and registrations keep the backup's order and go ahead of them, since they use none of that memory. Extras to be deleted go first, because they only free memory. The outcomes still follow the backup's order, with the deletions last, so the reports read the same. I also want a fit check up front. It takes what the keyboard holds now, adds the growth of each restored item, subtracts the extras an exact restore deletes, and compares the result with the memory's size. A sensible order always succeeds when the total fits. So one total is the right test, not a search over orders. The check throws RestoreDoesNotFit with both figures, and restoreKeyboard calls it before touching anything.

Front ends need the same check before they ask the user. The window's compare step gains a purpose so that a restore runs the check before the plan question. The CLI restore, dry run included, must reach it too. How the CLI's dry-run path reaches the check still needs a look.

This CLI test pins the behaviour end to end. I first back up a keyboard with songs of 10,600 and 10,800 bytes and no rhythms. Restoring that backup onto songs of 9,000 and 12,000 must exit 0 and leave exactly the backed-up memory; this proves the reordering. Next I add a 200-word rhythm the backup lacks, which needs 400 more bytes. The target is then 21,800 bytes, over 21,504 in any order. Both a dry run and a real restore must exit 1. The JSON error text must contain "21800 bytes of the keyboard's 21504". The simulator's state must equal what it held before, so nothing changed.

Last, an exact restore of that same keyboard must succeed and match the backup, because deleting the rhythm first makes room. To keep the scenario honest, each run saves a fresh state to statePath and starts a new simulator. I name the items with namedItem so that the backup's file contents are real songs.